If the service stops or restarts while an Epson burn job is under way, the Epson producer does not pick the job back up. It always writes a new order into the hot folder, so the publisher can burn the same disc twice, and the earlier order's status and result files are never followed or cleaned up. A missing image file or an exception during production is only logged, and the job is never marked as failed. The Epson producer should resume a job it already handed over, start clean on an explicit retry, and report failures as job failures, as the other producers do.

Today the Epson `Produce` first calls the base `TProducerThread::Produce()`. It checks that the ISO exists and builds the order name with `MakeHotFolderJobFileName`. It then checks refusal, writes the order, waits a fixed `kSettleMs` of 1000 ms, and calls `RunHotFolderJob`. Nothing here asks whether an order for this job is already in the publisher's folder. A restarted run therefore writes another one. The name comes from a "Make" call, so it may not even match the earlier order, which would leave that one orphaned. The missing-image case and the catch block only log, so the job's outcome is left open.

The base class now decides `HandedOver()` early in `DoExecute`, and the Primera and NetPublisher producers are being moved onto the same pattern. I want Epson to follow it too. `JobFiles()` lists the order's hot-folder files (.JDF, .RDF, .DON, .ERR), built from `HotFolderJobFileName`, which I expect to give the same name for the same job on every run. `FindHandedOverJob` reports a handover if the base finds one or any of those files exists. `RemoveJobFiles` adds those files to the base clean-up, so a retry starts clean. I could keep writing the order inside `Produce` and guard it with `if (!HandedOver())`. Instead I pass `WriteOrder` to `RunHotFolderJob` as a callback, so the shared runner decides whether to write. The settle pause moves into the job description as `order.SettleMs` and happens after the write, not as a bare `Wait`. The local constant goes away, and `kSettleMs` probably has to come from a shared header. I still need to check that.

Edge cases. On a handed-over job the work image may already be gone, so the ISO check and the refusal check run only when nothing was handed over. A missing image now calls `JobFailed("ERROR", ...)` and returns. In the catch, I only call `JobFailed` when `!JobEnded()`, so a late exception cannot overwrite a result the hot-folder run already recorded.

Tests should cover four things. An existing .RDF or .DON for the job makes `FindHandedOverJob` true, and `WriteOrder` is not called. A retry deletes all four files and writes a fresh order. A missing ISO with no handover ends the job as failed. An exception after the job has ended leaves its recorded outcome unchanged.